An answer the meter still owes to a command sent again after its time-out should stop counting as a stray line only while that answer can still plausibly arrive. It should not be excused for the rest of the exchange. The printing-rule test has to judge stray lines the way the link will: each extra line first has its chance to be an owed answer, with a time limit, before it counts toward the five-second printing rule.

The printing-rule test drives StrayLines alone. 's' calls Sent, 'a' calls Resent to bump an owed count, and 'r' calls Answered. Every 'x' goes straight to Stray, which skips it while something is owed. That owed count lives in StrayLines with no clock: an answer that never comes stays owed until the next command. The owed answers now move to ReplyPace, which knows the copies and when they went out. SentAgain takes the copy's time-out. Answered sets Owed to Copies minus one, with a deadline from the last copy of the longer of that time-out and half as long again as the first answer took, clamped between QuietMilliseconds() and LongestOwedMilliseconds. TakeOwed consumes one owed answer per line while it is due. StrayLines loses Resent and its own Owed, so the test has to change with it.

The test should mirror the link's order of asking. It keeps a ReplyPace next to the StrayLines and pulls in LinkSync.h, where the class is declared. On 's' it calls both Sent methods, on 'a' pace.SentAgain, and on 'r' pace.Answered and then strays.Answered. An 'x' reaches strays.Stray only when pace.TakeOwed declines it, so the rule still holds that the meter is told printing once and no earlier than it should be. I leave the time-out argument at its default of 0, so the grace falls back to the first answer's pace within the clamp. I still need to check that each case's timings keep its expected outcome under that window. The comment describing 'x' should say that such a line is either an owed answer or a stray line.